The scene tab's document logic builds the engine scene and keeps it in step with the held text, but it does not own the state that goes with that scene. The scene handle, the "edited since built or stored" flag, and the two preview flags all live on the tab. The document only borrows them through references. The tab, the exporter and the layer-import code each reach into those tab fields directly, so it is hard to tell who may change what. The scene's lifecycle and its flags should belong to the document and be read and set there.

Right now `SceneDocument` gets a `SceneDocumentState` holding references to four members of the tab: `sceneHandle`, `sceneModified`, `renderEnabled` and `rememberedRender`. It writes through those references when it loads a map, rebuilds a scene from edited text, or closes a scene. The tab also reads and writes the same fields in `processEvent`, `render` and `handleMouseEvent`. `sceneHandle` goes by reference to the exporter as well, and the layer importer gets a pair of references. That gives four owners of one handle and no single place to check what changes it. The handle's lifetime depends on all of them agreeing, because `closeScene` and `loadTileEngineFromBuffer` close the previous scene before storing a new id.

I'm going to move the four values into `SceneDocument` as plain members, all starting as zero or false. The document will expose small accessors: `handle()`, `modified()`/`setModified`, `previewOn()`/`setPreviewOn`, `previewRemembered()`/`rememberPreview`, and `holdScene(id)` for a caller that has already closed the previous scene and swaps in a new one. Then the state struct and its constructor parameter go away, and the exporter and layer importer take the document itself. I considered keeping the reference struct and only moving its storage. That would still let outside code rebind or bypass the document, which is the problem I'm trying to fix. So callers get methods instead. The setters stay trivial on purpose; this is a move of ownership, not a change in behaviour. Every tab read of `renderEnabled` or `sceneHandle` becomes `document.previewOn()` or `document.handle()`.

The exporter and layer-import code still need to be checked for every spot where they touched the handle or the modified flag. If one of them replaces the scene, it has to close the old one before calling `holdScene`, because `holdScene` does not close anything. A test should confirm three things. Loading a map resets modified and remembered-preview. A text refresh sets modified and keeps exactly one scene open. Switching the preview on before any scene exists still builds the scene on demand, or turns the preview back off when the build fails.